The helper that gives the working directory lives among the memo model's helpers, although finding the working directory is an operating-system concern. It should move to the platform environment layer beside the home-directory lookup. It should still end with "/" and fall back to "/" on failure.

Today `currentFolder()` sits in the model helpers. It calls `std::filesystem::current_path` with an error code and converts the result with `utf8ToSjis`. It appends "/" when the result is empty or lacks a trailing slash, so a failed lookup yields "/". Its callers are `MemoFile::setFilename` for relative paths, `holderFilePath_` and `defaultHolderPath_` when a holder has no memo file, and the tests for memo file paths and holder paths. The environment module already offers `homeDirectory()`, documented as ending with "/". It also has `fromOsPath` and `withSlash`, so a working-directory function belongs there with the same conversion and slash handling.

I will drop the model declaration and definition rather than keep a forwarding wrapper, so only one name remains. The new function must keep "/" for an empty or failed result. Otherwise it should end with a slash through `withSlash`. Whether `fromOsPath` matches the old `utf8ToSjis` conversion probably deserves a quick check. Every caller and both test files need the environment header. The tests should pin down that a lone holder's path is the working directory plus "noname.mxh". They should also pin down that `setFilename("a.mxa")` stores a quoted absolute path and reports the working directory as the memo file's folder.